When the silent APK update ("updateApk") runs from a script and the event loop ends before the update has an outcome, the program can still exit with status 0. That happens when the window is closed, Quit is pressed, or SIGINT/SIGTERM arrives. A script then reads success although nothing was confirmed as installed. The same is true when an install finishes just as the loop stops, before the next poll picks it up.

What is wanted:
- The real outcome when one exists.
- Otherwise a distinct non-zero status, with a warning logged.
- The install wait should follow the separate install time-out now in the settings, not the command time-out.

Today SilentUpdate reports its result only through finished(), emitted from finish(), which sets done_, stops both timers and clears the model's silent target. Nothing records which code was reached. So the caller has nothing to ask once the loop has returned, and a loop that quit with 0 becomes the exit status. The install deadline is also built from three times the command time-out plus 60 seconds. The helper now takes a separate install time-out, so the install deadline should be sized from installTimeout() plus twice the command time-out plus 60 seconds.

I plan to store the code in outcome_ inside finish() and add exitStatus(loopExitCode), for the caller to use after exec(). If no outcome exists yet but the install task is valid and already idle, one poll() settles it. Otherwise the method closes down the way finish() does: stop the timers and clear the target so a late announcement starts nothing. It does not emit finished(). It keeps a non-zero loop code such as -1 ("window not loaded") and maps 0 to a new Interrupted = 6. I don't want to reuse InstallTimedOut or similar, because a script should be able to tell that the user or a signal ended the run. setSilentTarget also drops the package path argument, since the model no longer keeps it.

Tests need to pin down these cases:
- Ending while the panel is still awaited returns Interrupted.
- Ending mid-install returns Interrupted.
- A loop code of -1 is passed through.
- None of these emit finished(), and each logs the warning text.
- An install that completed between polls still reads Installed.
- An earlier outcome such as PackageUnusable is returned unchanged.
- The never-answering-panel test must switch to InstallTimeoutMs.